Callers of the run-message reporter have no way to see each message as it is raised. The reporter only updates its own run state, so tests and embedding code cannot capture or forward messages. I want a hook that a caller can install to observe every message (text, severity, number, routine) before normal processing continues.

Today SETERX takes the message, severity, number and routine name, bumps run_state().seterx_number with saturating_add, and goes on into the reporting logic. Nothing outside can see a message unless it reads the run state afterwards. I add a settable callback, MessageObserver, kept in a function-local static inside the anonymous namespace so that initialisation order is not a concern. I expose set_message_observer so callers can install it, or clear it by passing an empty one. SETERX calls the observer first, only if one is set, and then does everything it did before, so behaviour without an observer stays the same.

The header probably needs the MessageObserver alias, likely a std::function over the same four parameters, plus the setter declaration. An observer that throws would stop SETERX before the counter updates, and that is worth noting. Tests should check that an installed observer gets exactly the four arguments once per call, and that clearing it stops the calls.